When the update server can't be asked, the build list command (-B) shows an empty list and exits successfully, as if there were no builds. A failed firmware download also prints two error lines where one should do. Scripts need a failing exit status when the server didn't answer, and the download error should appear once.

Get_BuildList currently returns only a BuildMap. A failed ping or a failed GetBuildList returns an empty map, and a server that has no builds returns one too, so run_build_list can't tell the cases apart and always returns EXIT_SUCCESS once it has asked. I'll add an optional bool* answered out-parameter. It defaults to nullptr so other callers are left alone, it is set false on entry, and it is set to the GetBuildList result after the ping succeeds. Throwing or returning an optional would change every caller, and the empty map is still worth printing. run_build_list then returns EXIT_FAILURE when answered is false.

For downloads, fetch_image already prints "Download failed" when the request fails. After that, Download_Firmware also prints "Failed to retrieve a valid BIRD file" whenever image.received is false. I'll have fetch_image report ok through a required bool* fetched, so the second line is printed only when the fetch succeeded but no image arrived. Tests should pin down four things. With an unreachable server, -B exits with failure. With a server that has no builds, it exits with success. A failed GetBuild shows "Download failed" and not the BIRD line. A reply that holds no image still shows the BIRD line.